Resuming a log feed from a saved mark can replay the wrong soundings. The feed that made the mark may keep reading and change the soundings it shares with the mark. A resumed feed should see the soundings exactly as they stood when the mark was taken.

Today Mark() takes Here() into a Place and keeps place.soundings, which is probably shared with the live feed rather than a private copy. Resume() copies place.soundings into soundings_ and cuts it back to place.reader.soundings. Then it re-reads statesAfter states, which adds soundings again. If the marking feed, or another resumed feed, keeps appending to or trimming the same underlying store, both the mark's view and the resumed feed's view can drift. I want the mark to hold its positions steady. So in Mark() I pin the count at the reader place and also the current Count(), covering the range the states after the reader saw. In Resume(), after CutBack, I detach soundings_ so that new soundings do not write into storage the mark or another feed still shares.

A deep copy in Mark() would also work, but it costs memory on every mark. Pin and Detach keep sharing cheap until something diverges. I still need to check that Pin and Detach exist on the soundings type with these meanings, and that Detach is safe when nothing else shares the store. Tests should cover two things. First, mark, read further on the original feed, resume from the mark, and check that the soundings match those at mark time. Second, resume twice from one mark and check that the two feeds do not affect each other.